Several source files no longer match the project's formatting rules. A number of calls, conditions and signatures in the install pipeline run past the column limit. In other files a trailing comment is padded oddly and an include sits outside its sorted group. The formatter check flags these, so it cannot serve as a clean gate, and real changes get mixed with unrelated reflow noise. The goal is for these files to pass the formatter unchanged while behaving exactly as they do today, with no change to logic, messages or error codes.

The decode and unpack code here is correct, but its layout has drifted from what the formatter produces. The long lines are all of one kind. There are `e.error.set(...)` calls that pass a code, a path, `error_kind::unpack_or_verify`, `pipeline_source` and `__LINE__`. There are `log_printf` calls with long format strings and several arguments. There is the boolean return chain in `archive_unpacker::open_archive`, and the single-line `if` in `read_to_spool` that calls `fail_batch` with a conditional code. Each of these is one statement that runs past the limit.

I want a reformat only. Every token stays the same. Argument lists are broken at the points the formatter chooses, continuation lines are aligned under the opening parenthesis, and the `&&` chain is split after an operator. In `add_missing_files` the existing wrap is in the wrong place: it leaves an over-long first line and puts only `__LINE__` on the second. I re-break it so the first line ends after the path argument.

There are other options. I could rename things or pull the expressions into locals to shorten them. I could also add formatter-off markers around these blocks. Both add churn or exceptions that the next edit has to respect. Taking the formatter's own output is the only way to keep the check stable, and it keeps the change reviewable as pure whitespace. In `read_to_spool` the formatter moves the body of the `if` onto its own line without braces. That is still one statement under the condition, so the control flow does not change. I keep the format string in `unpack_entry` whole on its own line rather than splitting the literal. Splitting would work through concatenation, but it makes the message harder to grep.

One edge case needs real care: `__LINE__`. It evaluates to the line where the token sits. In several `error.set` calls the wrap moves it to a continuation line, and the lines added above shift every later call in the file as well. So the line numbers recorded in errors from this file will change. That is expected and harmless in itself. However, any test or log expectation that matches an exact line number from this source would break, and those still need a look. Behaviour otherwise stays the same: the same codes, paths, kinds and message text.

The same pass has to cover the other files the formatter flags, or the check still fails. The URL reader has two `error.set` calls to wrap. The zip helpers have `stream_entry`, `extract_current`, the call in `zip_to_file` and the `unzGetCurrentFileInfo64` call in `read_entry` to wrap. In the HTTP limits struct, the trailing comment on `max_bytes` has extra padding that goes. In a test file, `<functional>` moves into the sorted group with `<filesystem>`, `<random>` and the rest, and one long `zip_build` initializer gets wrapped. All of these are whitespace or include-order changes of the same kind.

For verification, no new behavioural test is needed, because nothing observable should change apart from the `__LINE__` values. What should be pinned down is that the formatter check passes over these files with no remaining edits. The existing unpack, verify and zip-reader tests should also keep passing. If anything compares recorded source lines, that is where a failure would show up, and it should be updated rather than worked around.